When the machine is loaded with a trace path, the driver opens that path and truncates it, even when the path is a symbolic link. Because the trace often goes to /tmp, a link left there by another user makes the driver wipe a file of whoever runs it. A trace path that is a link should be refused with the usual trace-write error, and the file it points at should stay untouched.

Today `Trace::Trace` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The kernel resolves a final symbolic link, so `O_TRUNC` empties whatever the link points at. I could check the path with `lstat` first, but the link could appear between that check and the open. Adding `O_NOFOLLOW` to the same `open` call makes the refusal part of the open itself, so there is nothing to race. When the last component is a link, the open fails and `fd_` is left invalid. I still need to confirm that `LoadMachine` already turns an unusable trace into its "cannot write the trace" error, as it probably does for other open failures. One limit I accept is that `O_NOFOLLOW` only covers the last path component, so links in the directories above are still followed.

The test sits with the other description mistakes. It writes "kept" to a file under `::testing::TempDir()`, named with `getpid()` so parallel runs do not collide, and points a symlink at it. It then loads the board with `tracePath` set to the link and expects the error to contain "cannot write the trace". It also reads the target back and expects it to still say "kept", and finally removes both files. Calling `symlink` and `getpid` needs `<unistd.h>` in the test file.